Money amounts are formatted with the machine's locale rather than the program's chosen language. Separators then come out wrong for the language the user picked. When the locale has no currency symbol, amounts also end with a stray blank. Amounts should use the program language's separators: Russian "3 500,00" with a no-break space, English "3,500.00". When there is no currency text, an amount should end at its last digit.

Today FormatSettings() builds its settings once from QLocale::system() and keeps them. A Russian-speaking user on an English or C locale, or the reverse, gets the wrong decimal and thousand separators. CurrencyToText also appends a no-break space plus the currency name whenever AAddCurrency is set, even when the session's currency string is empty. GridCurrencyDisplayFormat has the same fault through a literal space in its pattern. I am making the settings follow Localization().ActiveLanguage(). Russian uses a comma decimal and a U+00A0 thousands separator, everything else uses a dot and a comma, and the list separator is derived from the decimal. The settings are rebuilt whenever the active language changes, and SetFormatSettings pins them so tests can fix them.

In CurrencyToText I add the blank and the name only when the name is non-empty. An explicit name such as "$" still gets a no-break space before it. The grid pattern builds its unit the same way, and its test checks "18 000.00" and "-5" with an empty session currency. In this file I add a test that switches the active language to Russian and then English. It builds the settings for that language from QLocale::c() and asserts the currency string is empty. It then checks that 3500 renders identically with and without AAddCurrency and gains "\u00A0$" when a name is passed. At the end it restores the saved language.